The `show` and `clear` commands treat every argument as a page name, so a mistyped option such as a dash-prefixed word gets looked up as a page instead of being reported. Both commands should reject unrecognised options with a usage error, the way a command-line tool is expected to.

Right now CmdShow checks `ctx.args.size() != 1` and hands `ctx.args.front()` straight to `ctx.FindPage`. CmdClear passes `ctx.args` to `ctx.FindPages`, or clears every record when there are no arguments. Neither looks at what the strings are, so anything dash-prefixed is taken as a page name. I want the shared argument parser, `CCliArgs`, to run first. `Parse` gets an empty option set, and its error message goes to `ctx.Usage`. The page-name checks then work on `Positional()` only. Writing a dash check by hand in each command would repeat logic that the parser probably already holds.

The existing messages, "which page? (show PAGE)" and "one page at a time", stay, but they are now keyed on the positional count. In CmdClear, parsing happens before `OpenList`, so a bad option fails without opening the list. In CmdShow, a parse failure also returns before `OpenList`. Separately, `RunCli` should let "help" followed by a help request print help for "help" itself. Tests should pin down that an unknown option gives a usage error naming it, that zero or two positionals still give the old messages, and that a lone page name still resolves.